The loop state keeps per-monitor "covered" flags in a separate vector beside the slots, and the slow-frame and fireworks fields lie loose on the state. This is easy to get out of step. Each slot should carry its own covered flag, the tests should still check that flag per slot, and they should keep passing.

Right now LoopState holds a covered vector of uint8 that runs parallel to slots. The fault tests compare it directly against expected flags and assign it by hand, with covered.assign(1, 1), to mimic a window scan. When I move the flag onto each MonitorSlot, that vector goes away. The same restructuring probably groups slow_count, slow_worst_ms and related fields under slow_frames, and the midnight fields under fireworks, so those tests need renaming too.

I'd rather not add a derived vector back to LoopState just for tests. Instead I'll give the test support header a covered_flags helper that builds 0/1 per slot in slot order. Then the existing expectations, such as {0, 1} and {1}, stay as they are. In the switch-off test I'll set slots.at(0).covered = true directly. Using at() makes a missing slot fail loudly instead of writing past the end. The tests should still pin down that the covered flags match what a scan finds and that a covered display doesn't stall switching off.